The two font pickers in basic mode ("FontsPop" and "FontsPop2") should list each installed font family once, by its plain name. Right now they show the raw family list from Qt, minus private families, and that list can probably repeat a family or qualify it with a foundry, which is confusing to pick from.

BasicModeWindow::FillFontList walks QFontDatabase::families(), skips private families, and adds every remaining name as a row. The font-list test rebuilds its expectation with the same loop, so it can only confirm that behaviour, not question it. The test's intended rule is "each family once, by its plain name". Qt's list probably breaks that when a family is installed from more than one foundry, which would show up as near-duplicate or bracket-qualified entries. I'll move the filtering and naming into one shared helper in platform/forms/FontRows.h. The window fills its combos from it and the test uses it as the expected list. That way the rule is written once, rather than copied into the window and the test where the copies can drift apart.

Once FillFontList uses the helper, the window no longer needs its QFontDatabase include. Because the window and the test now read the same source, the test mostly proves that both combos match it row for row. So it must also assert that the list isn't empty. Otherwise, on a machine with no fonts, two empty combos would pass without checking anything. The helper's own de-duplication probably deserves separate tests later.